The window's three lists start on the current folder, but the Win32 and Qt front ends each ask the system for it in their own way. On Linux the folder's name should come back as the raw bytes the system holds, and there should be an empty answer when the folder has been removed, so both front ends start from the same name.

Right now the Win32 Form1 calls GetCurrentDirectoryW directly, and the Qt Form1 uses QDir::currentPath with native separators. So the same question has two answers. Qt's answer passes the name through QString, which may not give back the raw bytes the rest of FileServices works with. I want one currentFolder in FileServices, declared beside sameName and flushFolder. It returns the name as a std::string. Each Form1 then converts it for its toolkit, through wideText on Win32 and NativeNames::forQt on Qt. The Windows implementation keeps the old GetCurrentDirectoryW pair and converts it with utf8Text.

On the POSIX side I need getcwd, which means including unistd.h. I start with a 256-byte buffer and double it each time getcwd fails with ERANGE. Any other errno returns an empty string, and that covers a current folder that has been removed. After that I trim the buffer at the first NUL. A test should check two things: a folder whose path runs past 256 bytes comes back whole, and a process sitting in a deleted folder gets an empty result. Whether both Form1s cope with an empty folder still needs a look.